The ration sheet today balances and judges a ration only on its main columns. The category's extra norms, such as lysine, methionine, threonine, tryptophan, fibre and available phosphorus, are never shown or taken into account. The category's own per-feed limits are ignored too, and only the feed's general feeding limit is checked. Users need a way on the sheet to switch these extra nutrients on or off. The choice should be remembered between sessions, and the diagnosis pane and the violation colouring should follow it at once when it changes.

Right now `buildTotalsAndButtons` places the two tolerance combos and `Check1`/`chkCena`, then the navigation buttons. Any change to those combos or to `Check1` calls `mdlRashet::judgeAgain`, and `addDiagnosis` wires the combos, `Check1`, `chkCena` and the weight boxes to `DiagnosisPane::refreshLater`. Nothing on the sheet lets the user choose whether the category's extra nutrients count. `loadRows` fills the norm captions but never reads any extra nutrient data, so the calculation side has nothing to work with even if it wanted to.

I'm adding a checkbox, `chkDop`, just under the tolerance boxes. It gets an object name so it can be found by name, and it joins the list of controls in the header comment and its member pointer. Its state is read from QSettings under a fixed key so it persists, and at build time I copy it into `ration().bDop` so the state agrees with the box before any calculation runs. When the box is toggled I save the new value, update `bDop`, and call `judgeAgain`. It is also added to the diagnosis refresh loop, because the pane's analysis depends on it.

I'm storing it in QSettings rather than per ration because this is a display and balancing preference that should stay as the user left it. In `loadRows` I read the extras up front with `ReferenceData::rationExtras`, passing the category and only the first `feedCount()` feed names. The reasoning is that reading them is cheap, and this way they are ready whenever the box is ticked, with no reload needed.

Toggling the box is the edge case that matters. With the extras on, the category's own per-feed limits replace the feed's general limit, and a weight below the category's least also counts as a breach. So `judgeAgain` can no longer just trust the existing red colours on the feed names. In the calculation unit I'm pulling the limit check in `Rashet` out into `judgeFeedLimit` and calling it for every feed that holds a number inside `judgeAgain`. That way flipping the box both clears stale reds and sets new ones. The lower bound compares with a small epsilon so a weight sitting exactly at the least is not flagged. Feeds whose weight box does not parse are not re-judged here, so they keep whatever colour they already had. The `share` logic lives in ExtraNorms, which still needs a look to confirm how it behaves when `bDop` is off.

Tests should cover four things. First, the box starts from the stored setting, and `bDop` matches it after the sheet is built. Second, toggling writes the setting back. Third, toggling turns a feed name red when its weight breaks a category limit but not its general limit, and turns it back to ButtonFace when the box is unticked. Fourth, a weight just under the category's least is flagged only while the box is on.